An application driving an open terminal has no way to turn local echo or DoorWay keyboard mode on and off, to clear the screen, to make the screen's background black and back again, or to rebuild the caret. Today only the user can reach these through the terminal. Applications need exported setters taking a port number that do nothing when the port has no open terminal.

Each terminal already keeps the state these setters need. TerminalRecord holds localEcho, the emulator holds doorWayMode, and clearScreen works on the emulator through a TerminalHost. What is missing is an exported entry point that finds the record by port. I follow the guard the existing exports use, terminalOpen(port) before terminalRecord(port), and return quietly when there is no record. I write the flags straight into the record and leave the menu's check marks alone, and the header comment should say so. Clearing the screen also gives the focus back to clientWindow. The class-brush setter and the caret rebuild go in the other file next to the window code, and all five get declarations in the header.

The test should first wait until the cursor and DoorWay state have settled. It then enables echo and checks that the typed text reaches both the line and row 4. It turns DoorWay on and checks that F2 sends the NUL-prefixed code. After clearing, row 4 should be empty and the cursor at row 0. The black brush should be put in place, and turning the flag off should restore the brush that was there before.